When a modal dialog run through DialogBoxParam is left by an exception, for example one thrown from the dialog procedure or from inside the modal loop, the owner window stays disabled and the dialog window is never destroyed. The application is then stuck with an owner that ignores input and a leftover dialog. DialogBoxParam should always re-enable an owner it disabled and destroy the dialog it created on every exit path, exceptions included. The return values and the rule about not re-enabling an owner that was already handed off must not change.

Right now DialogBoxParam disables the top-level owner if it was enabled, creates the dialog, records the owner in the dialog state's ownerToEnable, shows the dialog and runs dialogs::runModalLoop. After the loop it re-enables the owner, but only if we disabled it, the owner still exists, and either the state is gone or ownerToEnable is still set. Then it destroys the dialog if the window still exists. The create-failure path repeats a smaller version of this cleanup. Everything here is ordinary straight-line code, so an exception thrown out of createDialog, ShowWindow or runModalLoop skips it, and the owner stays disabled with the dialog still alive.

My fix is a small RAII guard local to this file. It holds the owner and whether we disabled it, and it has a public dialog handle that I set once creation succeeds. Its destructor does exactly the cleanup the tail of the function does now: it looks up the state through dialogs::stateOf, re-enables the owner only under the same conditions, and destroys the dialog if IsWindow says it still exists. Putting the cleanup in a destructor also removes the duplicated failure-path code. The early return of -1 leaves dialog null. stateOf(nullptr) then probably yields null, so stillDisabled is true and the owner is re-enabled as before. I still need to check that stateOf handles a null handle without trouble. A try/catch with a rethrow would also work, but it would repeat the cleanup twice again. I make the guard non-copyable so the cleanup cannot run twice.

The guard is declared after the owner has been disabled. Nothing between the disable and the guard's construction can throw, so no window is missed. Because the guard is destroyed only after the return value has been computed, the loop's result is returned directly and the destructor runs afterward. The ordering stays the same: the owner is re-enabled before DestroyWindow, which matters for activation going back to the owner.

Tests should cover a dialog procedure that throws during the modal loop and confirm afterward that the owner is enabled and the dialog HWND is invalid. They should check that a failed creation still returns -1 with the owner enabled again. They should also check that when ownerToEnable has been cleared, for example by EndDialog taking over re-enabling, the owner is not toggled a second time.